Every keystroke in the editor pushes the command states to the main window. The window then searches its widgets for each menu's toolbar buttons even when that menu's state has not changed. This costs about half a millisecond on every key release. Typing that leaves command states unchanged should not trigger any of these searches.

Command states reach the main window on every key. For each menu, the window looks up the matching toolbar buttons among its widgets and applies the state. Most keys change nothing: typing "bcdef" after an "a" at the same caret leaves undo, copy and similar states where they were. So each of those searches is wasted, and together they take a noticeable share of key-release time. The obvious cure is to remember the last state sent for each menu and skip the button lookup when the new state is equal. I prefer that to caching widget pointers, because cached pointers would have to be kept valid as toolbars change. The first key after opening may still change states (undo becomes available), which is why the test types one key, waits, and only then starts counting.

To make this testable, the window needs a counter of menu-button searches, exposed as MenuButtonSearches, and the harness needs a way to reach the window, here Window(). The test should open a script, type "a", wait, record the count, type five more keys, and wait again. It then checks that the text at that spot reads "abcdef" and that the count did not grow. A state that really does change must still reach its buttons, so the skip has to compare the full state, not just the menu.